With a large cache the file list costs far too much memory: each cached file becomes a heavyweight list item that owns its own name and record. Loading a big index also leaves the window holding freed memory afterwards. The list should keep only what it needs for each file and give memory back once loading is done.

It should also behave like the classic Windows tree view. The highlight sits behind the item's text only. Clicks right of the text or in the left margin change nothing. Typing jumps to a matching item. Reloading the list (as Browse does) clears the old anchor and focus.

Today TFileList is a QTreeWidget, and every cached file is a TFileItem. That is a QTreeWidgetItem subclass holding a QString for the name and a UTDataRec that owns the stored path as a std::string. LoadCacheIndex collects these items into a QList as ForEachCachedFile reports entries, then hands them to addTopLevelItems. Each entry therefore pays for a full item object, its flags and bookkeeping, a separate name string and a separate path string. The comment on TFileItem already admits that the general per-column value list was too costly. The real cost is the item-per-row design itself, so trimming one more field will not fix it.

I want to turn the list into a QTreeView over a model of its own, TFileListModel. The model holds each row as its file name and its stored file's name. The stored path is kept relative to the cache folder when it lies inside it, so the folder prefix is not repeated per row. The public interface becomes row-based: Count, Text(row), IsSelected, SetSelected (now public), SelectedRows in display order, plus Clear and Append for single items. Data(row) hands back a UTDataRec by value, built on demand from the stored name. Replace takes the folder and a fill callback, so LoadCacheIndex can stream entries straight into the model without building an intermediate list. After loading, I call malloc_trim on glibc so the pages used while reading the index go back to the system. Every caller that used Item(i)->Data() or isSelected, TransferSelection probably among them, has to move to these calls, and I still need to check each one.

Moving to a view opens the chance to match the classic tree view more closely. A custom delegate paints the highlight and focus rectangle only around the text, a few pixels in from the left edge. ItemRect(row) gives that box, and ItemAt uses it for hit-testing, returning -1 for a click right of the text, in the left margin or below the last item. All of these count as a click beside the items and change nothing. I override drawRow so the view does not paint a row-wide selection under the delegate. The existing rule that selection is drawn only while the list has focus, kept through shownPalette_, stays.

Type-to-search needs care. QTreeView's default keyboardSearch would move the selection Qt's way. I override it so the match acts like a click through ClickRow, and I keep typed_ with a QElapsedTimer so letters typed in quick succession build one search. Replacing or clearing the model also has to call ForgetMarks, so anchor_, lastSelected_ and the focus do not point at rows of the previous list.

One open point: the old delegate cut names longer than 1024 characters for display and tips, so a huge name would not freeze layout. The new delegate measures and draws the whole text, so I need to decide whether the model or TipAt should still limit what is shown.

Tests should clicking on ItemRect centres rather than visualItemRect. They should pin down that clicks right of an item's text and in its left margin leave the selection unchanged. They should sample viewport pixels to confirm the highlight covers the text and not the row's right end. Typing should select the matching item, and custom names help test this. Finally, reloading through LoadCacheIndex from a real game folder should give six fresh items, with no leftover anchor or focus affecting the next Shift+click.